On Linux, the Settings screen's Full Disk Access section shows a switch, a status and a button for a permission the system doesn't have. That is confusing. There, the section should instead say in one line what the app cleans and what it never touches, and hide those controls.

Today the SettingsView constructor takes the layout that addSection returns and puts the fullDiskAccess_ toggle, the status row and the rest of the permission controls straight into it. Nothing checks whether the platform has the permission at all. I already have services_.fullDiskAccess.isAvailable() to decide with. When it is false, I add a caption carrying kFullDiskAccessOnLinux, named "fullDiskAccessInstead", to the section.

I don't want to guard every control one by one. Instead I wrap them in a single "fullDiskAccessPermission" container widget and make it visible only when the permission exists. Its inner QVBoxLayout gets zero margins and the section's spacing, so it looks the same as before where the permission is available. The toggle and status are still built either way, which means the code that later reads fullDiskAccess_ probably keeps working unchanged.

The test should check both cases. With the permission available, there is no instead label and the container is not hidden. With the probe set to unavailable, the label is visible with the exact sentence, the container is hidden, and the toggle is not visible.